The UI's queue and views now carry file paths as std::filesystem::path and text as UTF-8 std::string, with wide strings gone. The shared test helpers still hand out wide-string paths and record add-path errors as wide strings, so the UI tests no longer fit those interfaces. They need to follow.

In the test helper header, uiAudioPath returns a std::wstring built from uiAudio(name).wstring(). The fake view's showAddPathError override takes a const std::wstring& and pushes it into a std::vector<std::wstring> errors. The QueueView interface now declares showAddPathError with a const std::string&. The old override therefore no longer matches, and the override keyword turns that into a compile error. AnalysisQueue::addPaths now takes a vector of std::filesystem::path, so wide test paths would also need converting at every call site.

The plainest fix is for uiAudioPath to return the path itself. Its body just forwards uiAudio. The helper stays as a separate name so existing tests keep compiling without changes at each call. The errors vector becomes std::vector<std::string>. Tests that compare errors against L"..." literals, or build wide paths by hand, probably need updating too. The tests should still pin down two things. A bad path yields exactly one UTF-8 error message, and adding a folder under ui/ queues its files.